When an operator changes a cue's End or prepares a different next cue while the cue is playing, whether the change counts at the coming boundary depends on how far ahead the reader happens to be, not on what is on air. A change made seconds before the out point airs can be ignored, and switching a cue to "next cue" late often cannot hand over at all. The decision for each boundary should be made at a fixed, predictable point shortly before the range's last frame airs. Pressing play on a cue resting at its end should also behave sensibly.

Today the boundary commits in commitAtSwap, when the reader has ended the clip and both decoders are done with it. That moment is set by the reader's look-ahead, which can be well ahead of air. So whether an End change or a newly prepared cue counts at this boundary depends on decoding speed, not on anything the operator can see. Worse, stopsAtOutPoint only stops a pass at its out point when the End is already the next cue. A cue set to Stop or Loop reads straight past its out point, and switching it to next cue afterwards falls into ReadsOn and can never hand over. The calledOff_ flag handles the case where the presenting side passes the boundary while the reader is still draining, and wrapOwed_ is one bool not tied to any pass. Both are signs that two threads are each deciding a little.

I want one commit per boundary, made by the presenting side when it takes the frame kCommitFrames (eight) before the range's last, or at its first frame taken while playing if it starts later. Eight frames is the look-ahead a hand-over or loop needs to read, decode and render what follows in real time. The commit records an Outcome (Loop, HandOver or End, with the End an end goes by) together with the loop shift of the pass it is for. I considered keeping the reader-side commit and only making the reader stop earlier. That would still tie the decision to reader timing, so I'm moving the decision to the presenting side.

To let any outcome still happen, the reader has to stop at the out point of every pass that does not go round. goesRound says whether a pass goes round: a loop owed for this shift wins, then the commit for this pass, then the End now. stopsAtOutPoint no longer takes the End. reachOutPoint drains for a hand-over when one is committed for the pass, or, with nothing committed yet, when the End is the next cue and something is prepared. The swap then must not assume anything: atSwap returns NotYet until the commit exists, SwapIn for a committed hand-over, and NoneSwappedIn otherwise. The decoders have to park meanwhile, told once (the kParkedTold bit beside the drain marker). whileWaiting takes the shift too.

Loops make shifts essential. The reader may already be on the next pass while the presenting side commits the previous one, so outcomeFor and committedFor compare shifts. samePass allows a millisecond, since passes differ by whole pass lengths. The owed wrap becomes a shift, with NaN meaning none. pass_ and the commit's shift become atomics because the reader and the presenting side read them without NextLock_. There are more edge cases. A reader that read past the out point (readerCanStop false) cannot hand over or go round there. A swapped-in cue whose reader is already at its own out point must not go back to Ending. passBoundary now returns the Outcome and reports the End through a pointer. An end stands until the next timeline or a play.

Play while the last frame is on air needs its own answer, atPlay. It plays on if a hand-over is under way or the next choice commits one. It goes round from here for End Loop. It seeks to the in point if the reader read past. Otherwise it ends again and the play is refused. Elsewhere, ReaderHandsOver no longer passes the next-is-End argument. It should not stop a slave that left its master's loop, or a Stop cue whose out point sits at the file's end. ReadRangeAgain probably becomes unnecessary, and the presenting path has to call commit at the commit frame.

Tests should pin these down. An End change made before the commit frame counts at this boundary, and one made after it counts at the next. Switching Stop to next cue mid-range hands over. A loop committed for one pass does not leak into the next shift. The swap waits while the outcome is Open. Each atPlay result should be checked against its situation.